The verbose state report goes wrong when a symbol name is very long, for example a token or nonterminal whose name is hundreds of characters, so that a single action line is longer than an output block can hold at once. Every shift, goto, `$`, `$default` and reduction line should come out intact and formatted exactly as it is for short names.

Right now `write_state_actions` and the reduction writers build each action line from many small pieces: an `append_action_symbol` call for the padded name, then separate `append` and `append_decimal` calls for the verb, rule or state number, the parenthesised left-hand side and the closing text. The `$` and `$default` lines spell out their prefix by hand. I suspect the `TextBlock` handling of a line much larger than one block's free room is where things break, though I still need to confirm exactly how. Each writer assembles its pieces slightly differently, so patching each spot separately would be fragile.

I plan to route every action line through one helper. It takes the symbol, the verb text, the number, and an optional tail of strings such as " (", the left-hand-side name and the closing text, and writes the whole line as a unit that can run past a block's room. The shift, `$`, consistent `$default`, goto, `write_reduction` (including the bracketed overruled form) and `write_default_reduction` paths all switch to it. The `$` line must still produce "    $   \t", padded to four characters as `%-4s` would. `$default` is longer than four characters, so it gets no padding. A test should use a 300-character token and a 300-character nonterminal in conflicting, overruled reductions, and check the full expected text.